Picking a recording in the history window can freeze the whole window. Opening a file for playback measures it on the UI thread, so a FIFO with no writer, a stalled network mount or simply a very long recording holds the window up, possibly for good. Opening should happen without blocking the window, and the outcome should be reported back when it is known. Only the most recent selection should count. Anything that cannot be played, such as a missing file, a folder, a FIFO, an empty path or junk data, should be answered as not playable, with length and position left at 0.

Today `CreatePlayerWindow` closes the previous file, starts the feeder, then builds an `Mp3Decoder` on the caller's thread. It opens `m_strFile` and walks every frame to get the exact length before returning `m_bOpen`. The history dialog calls this straight from `StartSelectedRecord`, so the GUI thread waits on whatever the file system does. A FIFO never answers, and a huge file costs a full frame scan.

I'll make `Open` return at once and run the probe on a detached `std::thread`. I won't use the feeder's `QThread`, because the destructor quits and waits for that thread, and a probe stuck in the file system would then hang teardown. Since nobody waits for the probe, it needs something to report to that can outlive the player. That is a shared `ProbeTarget` holding a mutex and a player pointer. The destructor clears the pointer under the lock. The probe posts a queued call to `OnProbed` only while it holds the lock and the pointer is still set, with the player as context. A request counter, bumped in `Close` and captured by `Open`, lets `OnProbed` drop answers to superseded opens. `m_bOpening` tracks the pending state. The `opened` signal carries the result.

The dialog's work after opening (play picture, volume, seek, slider range) moves into a slot that runs on `opened`. An unplayable answer shows the not-found message there instead. Playback now only starts after a playable answer, so the `GetLength() > 0` guard in `OnPlaybackEnded` can probably go. The header comment promises that non-regular files are refused. Whether the decoder itself rejects a FIFO without blocking still needs a look. Tests should wait on `opened` with a timeout and check the following: real MP3s open with length above 0; junk, a missing path, an empty path, a FIFO and a folder all answer false with length and position 0; and two quick opens yield exactly one answer, for the second file.